The button bar above the plot gives no hints. Hovering over Prev, Next, Zoom Out, Zoom In, the arrow buttons, Print or Save shows nothing, so users cannot find out what a button does or which key does the same job. The captions "Draw Rate", "Cols" and "Rows" and their spin arrows also say nothing about what the value controls. The number boxes already have short tips, but nothing else in the bar does. Every button, caption and up/down control in the bar should show a tooltip that says what it does and, where a keyboard shortcut exists, names that key.

Today BuildControls fills the ButtonBarLayout through two helpers. AddButton creates a QPushButton from a caption, sets Qt::NoFocus so keys stay with the window, and fixes its width from the text metrics. AddBox adds an optional QLabel caption and then a QLineEdit sized to a "widest" sample string, and gives the edit the tooltip passed as `tip` when one is given. So the only hover help in the bar is on the three edit boxes ("Set Drawing rate of data." and the two for columns and rows). The eight buttons, the captions and the three UpDown controls have none. That is the gap.

Labels only show what a button does, not the key that does the same thing. The caption "Draw Rate " especially needs an explanation, because the value is a stride over samples, not a speed. My plan is to give AddButton a third parameter that holds the tooltip text, and to give AddBox a `captionTip` parameter that goes on the QLabel. I keep `tip` for the edit itself, because it already means something there and the caption's tip explains the setting more broadly. The UpDown widgets are built directly in BuildControls, so they get setToolTip calls right where they are made. Adding parameters, rather than setting tips afterwards, keeps every tip next to the widget it belongs to. That matters because AddBox returns only the edit, so the caller has no handle on the label.

Whether to make the new parameters optional: every current call site is in this function and each one will pass text, so I make them required. That way no future button gets left without a tip by accident. AddBox already allows a null caption, and in that case no label is made and `captionTip` is simply ignored. If someone ever passes a null tip to AddButton, QString::fromLatin1 of a null pointer gives an empty string, which means no tooltip. That is harmless. The UpDown tooltips take plain string literals, which should convert through QString's const char* constructor unless the project defines QT_NO_CAST_FROM_ASCII. I need to check that, since the rest of the file uses fromLatin1 explicitly.

The tip text has to match real behaviour, so I need to check the key handling before writing it. From the existing handlers, as I understand them: Page Up and Page Down flip pages, keypad minus and plus step through zoom history, the arrow keys shift by two ticks and repeat while held, and Ctrl+S saves a bitmap. Print seems to have no shortcut, so its tip names no key. I still need to confirm each of these against the key handler. The draw-rate UpDown covers 0 to 4 over Text4, which I take to map to 1, 10, 100, 1000 and 10000. The column and row UpDowns run from 1 to 6 in steps of one.

Nothing outside this file should need to change, assuming AddButton and AddBox are file-local in the anonymous namespace, which they are. Button widths depend only on the caption, so the wrapping and minimum-width logic after Frame1->adjustSize is unaffected. Adding tips to the labels does not change their size either.

A test should build the window and check that each Command button, each caption label and each UpDown has a non-empty toolTip(). It should also check that the edit boxes still carry their original tips. A spot check that the Save tip mentions Ctrl+S and the Prev tip mentions Page Up would catch the text drifting out of step with the key bindings.